The info window's screenshot test only saves two pictures and checks nothing. A broken capture, or a page drawn in the wrong colours, still passes. I want the test to fail unless each picture is really there at the window's full scaled width. On the general page the figures' panel should be grey and the OS line red. On the history page the text should be blue and that grey panel gone.

Right now the Screenshots test calls SaveScreenshot twice and throws the result away. SaveScreenshot returns only a path, so nothing can be checked about what was drawn. I'm changing the shared helper to return the grabbed QImage, with a null image when saving fails. I'm also adding AreaOf, which maps a child widget into the screenshot's pixels and scales by shot width over window width to handle devicePixelRatio. HasColour scans an area for a pixel within a tolerance, default 40, because antialiased text seldom hits the exact colour. The main window and poly window tests move to the same helpers.

For the general page I assert the image is not null and its width equals width times devicePixelRatioF, rounded. I sample one pixel just inside the bottom-left of Panel3 and expect exactly (224, 223, 227), since a flat fill needs no tolerance. I expect red near (225, 0, 0) in lblOS. After switching to page 1, rtfHistorie's viewport should contain blue near (0, 0, 191). The same panel spot should no longer be that grey, which proves the page really changed. I use the viewport rather than the QTextEdit itself so the frame stays out of the area.